The demo's asset pack is named in several places that must be kept in step by hand. The demo's missing-file report and the launcher's folder probe share one list of 21 file names. The capture path and the demo's music load spell out the music file. The inspect tool's check verb has its own table of 23 loads with slot numbers and the alpha pairing. One source should name every asset, so a renamed or added file cannot drift. Scripts also need a `kelvane-inspect list` verb that prints the pack.

Today this file defines `kDemoAssetFiles`, 21 literal names sized by `kDemoAssetCount` from demo.h. `ReportMissingAssets` stats each of them and prints the count in its message. `LoadDemo` loads the literal "kel.mp3". The launcher's `HoldsDemoAssets` includes demo.h only to reach that array. Capture builds `dataDir + "/kel.mp3"` itself. The check verb keeps a parallel table of names, uses and slots, with `kAlphaColourFile` hard-wired to trumpet.bmp. Nothing ties these together, so an edit in one place silently breaks another.

Moving the flat array into a shared header would not be enough. The check verb and the new list verb need structure: texture slot, alpha partner, shown aspect and pixel-art filter, display-list number, point files and the music file. So I describe the pack once, in a manifest header, as texture, mesh, point and music entries. The flat name list, `kAssetFiles.names` with `kAssetFileCount`, probably gets derived from those entries in load order. Every consumer then reads the manifest, and demo.h drops the array and keeps only the report's declaration. One edge case is sphere.asc and cube.asc, which load both as meshes and as particle points. The flat list must name each of them once, while check still reports one line per load. The texture loading inside `LoadDemo` probably also needs a look, so that it reads the manifest. A test should check that the flat list still holds the same 21 distinct names in load order, and that check still emits one line per load.